Text-formatting and config-opening logic is scattered through the cfgui layer. Helpers such as the CR/LF line-wrapping used for the status report pane and the open-configuration sequence belong to the editing core. They should live there so non-GUI code can share them and the GUI stays thin.

DiagnosticsReporter::ReportStatus builds the status text and, when it differs from state.shown, passes it through AddCrLf with kReportRoom before handing it to pane_.ShowText. AddCrLf comes from cfgui/field_readers.h, so a pure text transform sits inside the GUI library. In the same way, OpenDocument calls OpenConfigFile and then copies the main-start field into SavedMainStart itself. That is editing-session logic living in the GUI. I am moving these into the edit library: AddCrLf goes into edit/field_text.h, and opening goes through edit::OpenConfiguration. I am not wrapping the old names in the GUI, because that would leave the dependency pointing the wrong way.

Here I only need to swap the include and qualify the call as edit::AddCrLf. The arguments and the check against state.shown stay as they are, so the pane output should not change. Any other callers of the old header probably need the same update. A test should check that edit::AddCrLf gives the same output as before for text that is longer than kReportRoom, and for text with existing line breaks.